The test sources do not follow the project's formatting style, which looks like clang-format. The capture-module tests pack several brace initializers onto one line and wrap a long expected lookup list unevenly. Related test files have include and using lines out of order and lines over the column limit. I want these files formatted as the formatter would leave them, with no change in behaviour, so later changes to the tests show only real edits.

In the capture-module tests, WrongVersionTouchesNothing builds its `cases` array with several `{class, version}` pairs per line, padded by hand so they line up. HandlerFetchesItsServicesAndFillsTheRecord wraps the expected `lookupLog()` vector across two lines at an awkward point. A formatter would not produce either layout. The likely cause is that the code was written by hand and never passed through the formatter. Once the array's list no longer fits on one line, the formatter puts each element on its own line. For the EXPECT_EQ, it breaks after the first argument and keeps the whole vector literal together on the next line.

I'm not rewriting any values or reordering cases. The five cases and the four services keep their order, so the traces and assertions stay identical. The sibling test files need the same treatment. That means sorting includes and using-declarations alphabetically, splitting long lambdas and streamed messages, and realigning table columns. I also need to keep adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e" as two pieces, because "\x9F" followed directly by "e" would parse as one escape. Nothing new needs a test. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.